The second-line check in the diagnostics test that verifies the error log (header line, then one line per failure with a timestamp and the source file's base name) is wrapped differently from its neighbours. Bring its layout in line with the project's formatting style so formatter checks stay clean. Test behaviour must not change.

In HeaderThenOneLinePerFailureWithStampAndBaseName, the assertion on lines[1] opens EXPECT_TRUE(std::regex_match( and then drops both arguments onto a continuation line. The assertion for lines[2] right after it keeps the first argument on the same line as the call. This is probably what the formatter now produces: it puts lines[1] directly after regex_match( and aligns the std::regex(...) argument, with its two concatenated string pieces, under it. I will adopt that layout rather than hand-tune it, so the next formatter run makes no further edit.

The regex literal must stay byte-for-byte the same. That means the escaped timestamp, the VERIFY\(size > 4\) text, "DiagnosticsTest\.cpp", and the line-number pattern. The split point between the two adjacent literals only moves to a new indentation, and the << lines[1] message stays put. No new test is needed. The existing match on lines[1] still guards the output, and the test should pass exactly as before.